When JPL ephemeris files are downloaded from a catalogue, a file whose size is unknown is still downloaded. Neither the catalogue nor the server gives that size, so a server that never stops sending could keep filling the disk. Such a download should be refused before any of its body is read, and nothing should be installed. A catalogue name that contains a zero byte should be refused with its full reason, not a shortened one. The completion message should also give the allowed range in Spanish, for example "1999 d.C. - 2011 d.C.", instead of an en dash and "AD".

Today the completion dialog reports the allowed range with an en dash and "AD". That does not match the Spanish used everywhere else in the program, so the expected text becomes "Rango permitido: 1999 d.C. - 2011 d.C.". The larger gap is in the download itself. As far as I can tell, the body is taken without any limit. A response that sends the good file and then zeros without end would start with valid bytes, so a check of the file's header would not catch it. The problem is the missing size, not the content.

I want every download to have a known bound. The first choice is the size the caller already knows from the catalogue. If there is none, the bound is the server's Content-Length. If neither exists, the download is refused before the body is read. A fixed maximum size would be an arbitrary number, and JPL files differ widely in size, so I prefer this rule. To support it, `Descargar` takes the known size as a new argument, with 0 meaning unknown. Every existing caller and the HTTP client tests have to pass it. The test server used by the scripts also needs a way to serve a file followed by endless zeros, and a way to serve one without a length.

The manifest in the new test gives no size for the good file, and the server streams zeros after it. So the refusal has to come from the missing Content-Length. The expected warning reads "El servidor no anuncia el tamano del archivo (Content-Length) y no se conoce de antemano". The same manifest lists a name with an embedded zero byte. Its rejection message probably gets cut at that byte today. It should instead show the byte escaped as "\x00", followed by the whole reason ("nombre no admitido (debe ser un archivo JPL").

The test should check several things. `DescargarEfemeridesJpl` returns false. There are exactly two messages: the name rejection first, then the "aviso" about the size. The jpl folder does not exist afterwards. `JPLActivo()` stays false, so a refused download leaves the installed ephemerides unchanged.